Polygon painting has two helpers that turn a polygon's corners into fixed-point form. One builds a fresh array on every call; the other reuses a per-thread buffer, and that is the one the painting path relies on to avoid allocations. Having both invites new code to pick the allocating one by mistake. Keep a single conversion, under the plain `ToFixed` name, that reuses the per-thread buffer. Painting behaviour must not change, and the comments about which per-thread buffers are in use must stay accurate.

Right now `ToFixed` allocates a new `TArrayOfFixedPoint`, reserves, fills it and returns it by value. `ToFixedScratch` fills a `thread_local` store, after clearing it, and returns a const reference to it. `PaintPolygon` uses the scratch version on its inside-the-guard path, and the comment on `ToDouble` names `ToFixedScratch` when it explains why reusing a per-thread store is fine there. The comment on the scratch helper says it was introduced because two allocations per polygon cost more than setting the polygon up. That makes the allocating version a trap, so I am dropping it rather than keeping both.

I am folding the two into one function and giving it the short name, so the obvious call is also the cheap one. I am not keeping `ToFixedScratch` as an alias, because that keeps two names for one thing. The catch is the return type: callers now get a reference into a per-thread buffer, not their own array. Any other place in the file that called the old `ToFixed` needs a look. Binding the result by value still compiles and only costs a copy. Holding the reference across a second call on the same thread would see it overwritten. I am also rewording the `ToDouble` comment so it names `ToFixed` and states the rule: its store and the corner store are both per-thread, and `PaintPolygon` does not re-enter while it holds them.

A test should paint polygons that fall entirely inside the guard in every `PolygonStyle` and check the output is unchanged. It should paint two different polygons back to back, to show the cleared store leaves no old corners behind. It should also cover the float-point path through `ToDouble` into `PaintPolygon`.